A long function call, such as reading a big table, cannot be stopped once it has started. A caller working on another thread needs to interrupt it cleanly, and the call should end with a "CANCELLED" exception instead of running to completion.

Right now RfcFunction carries its imports, exports, tables and an exception string. Nothing in it lets a caller on another thread signal "stop". Once ReadTableModule::call enters its loop over statement.step(), it builds every row, and only the SQL step can end the loop. I want the function object to hold an optional pointer to a std::atomic<bool> that the caller owns. A relaxed load is enough, because the flag is only a hint that gets polled between rows and it guards no other data. The pointer defaults to nullptr, so existing callers are unaffected and cancelled() returns false for them.

The read-table loop should check the flag at the top of each row and fail with "CANCELLED". A test could set the flag before the call, or flip it while the call runs. It should confirm the exception text and that nothing further is appended. The caller has to keep the atomic alive for the whole call.